HTML export of gradient fills depends on hidden state. A colour remembers the gradient line and stops from the last brush built for HTML, and the page script reads that memory back later. If no such brush was built, or the same colour was last built for a different frame, the page gradient can differ from the painted one. The HTML writer also depends on item, drawing and colour types, so it cannot stand apart from the document model. Gradient output should follow only from the frame and the colour. The writer should know nothing of items. `plexa --info` should also describe a colour's kind, colour, stops and angle.

Today `CCColorSpec` carries a `mutable CHtmlCache lastBuilt`. `CreateLineBrush` fills it only when `forHtml` is true, lengthening the line three-fold about its middle. `EmitHtmlFill(writer)` just calls `writer.FillColorSpec(*this)`, which reads that cache. On the context side, `HtmlStops` returns `lastBuilt.stops` when it is non-empty and otherwise falls back to `LengthenedStops()`. `RegisterGradient` always uses `LengthenedStops()`. The stops do not depend on the frame, so lookups probably agree. The start and end points do depend on it, though. They come from whatever brush was built last, or from nothing if the caller forgot `forHtml`. A const object is quietly mutated, and what it emits depends on the order of calls.

The real cause is that one computation, the lengthened line plus its stops, is done inside brush creation and handed to HTML output as a side effect. I'd rather make that computation a pure value. A `CGradientGeometry` holds start, end and stops and is returned by `GradientGeometry(frame, itemRotation)` and `LineGradientGeometry(start, end)`. Both `CreateBrush(geometry)` and `EmitHtmlFill(writer, geometry)` consume it, so painter and page cannot drift apart. Resetting or invalidating the cache would keep the ordering hazard and the mutable member, so I drop the cache entirely. `operator==` no longer needs a comment excusing it. The frame-based `CreateBrush` and `CreateLineBrush` keep their meaning and lose the `forHtml` flag. For a kind other than linear gradient they defer to `CreateSolidBrush`: the colour for kind 0, no brush for other kinds.

For the writer to stop knowing about colours, it should take plain stop lists (`CHtmlColorStops` of position and colour) for `RegisterGradient`, `GradientIndex` and `FillLinearGradient`. The translation then lives in `CCColorSpec` as a small local helper. The kind checks that the context did move into `RegisterHtmlGradient` and `HtmlGradientIndex`, which returns -1 when the colour is not a linear gradient. Registration and lookup both use `LengthenedStops()`, so the two keys match by construction. I add an `EmitHtmlFill(writer, frame, itemRotation)` convenience and an `EmitHtmlSolidFill` for callers with no frame. The latter writes the colour for kind 0 and nothing otherwise.

Edge cases. `EmitHtmlFill` with geometry, for a Solid colour, writes `FillStyle(color)` and ignores the geometry. Unknown kinds emit nothing, matching Qt::NoBrush on the painter. `GradientGeometry` is computed for any kind, but it is only drawn for linear gradients. Clamping of stop positions to 0..1 stays in the Qt brush path only. Whether the page side needs the same clamp still needs a look in `CHtmlFormat`.

Other places have to follow. Every caller that passed `forHtml = true` must now build the geometry once and pass it to both brush and emit. Callers of the old context registration with a spec go through the new colour methods. The writer moves into `htmlwriter/`, and the archive header into `archive/`, so includes change. Images are keyed by an opaque owner pointer instead of a `CCItem`, and `WithDrawing` becomes `WithCanvas` with a rectangle. Item code probably needs adjusting for both. For `plexa --info`, `DescribeInfo` returns kind, colour, stops and angle as JSON. Colours go through `FormatArgb` as "#" plus eight upper-case, zero-padded hex digits.

Tests should pin several things. The brush's gradient start, end and stops should equal the geometry's. The HTML fill for the same frame should carry that same line, regardless of which brushes were built before. A registered gradient should be found again by `HtmlGradientIndex`, and a solid colour should give -1. `FormatArgb` should pad small values, for example 0x0000FF00 to "#0000FF00". `DescribeInfo` should list the stops in order.